Several GUI tests wait for the simulated device to report a viewer on a given channel ("video", "km" or "media"), and each one spells out the same status-polling loop. The copies should give way to one shared wait in the test fixture, so the tests read the same way and stay consistent.

In the input-capture test, just before "close media" is sent, I pump_until the devsim "status" output contains "\"media\":true", with a 5000 ms timeout. That wait matters because a connection the system has completed may not yet have been accepted by devsim, and a close sent before then finds nothing to drop. The reconnect-window and stats-window tests do the same thing for "video" and "km". I'm putting this into a fixture helper, wait_channel(name, timeout_ms = 5000), which builds the "\"name\":true" pattern and pumps the status command until it appears.

Here I replace the inline lambda with d.wait_channel("media"). The default timeout keeps the same 5000 ms. The comment gets shorter, because the helper's own comment now explains why the wait is needed. Nothing else in this test changes: it still waits for two keyboard messages, closes media, expects "ok closed", and waits for "media channel lost" in the log. What the test checks stays the same, so the real confirmation is that the three tests still pass with the shared wait.